Writing or clearing a whole INI section currently works only on a list of separate strings. A caller who already holds the section as one block of text, with lines ending in CRLF or LF, must split it into a vector first, and both the file-editing path and the platform path then copy every line again. I want both paths to accept the section as one text, lines separated by CR/LF. The vector form should keep working for existing callers, and the results should not change: same file bytes, same handling of blank lines and lines without "=".

Today PlatformWriteSection builds the NUL-separated block for WritePrivateProfileSectionA from a vector of strings. It adds an extra NUL when the vector is empty. SettingsFile::WriteSection hands the same vector to ReplaceIniSection, which reserves space per line and scans every line a second time with std::any_of. That scan decides whether a missing section holds any key worth adding. ClearSection passes an empty vector. Everything is shaped around the vector, so a caller holding text has to split it and allocate per line.

I'll make ReplaceIniSection take a single std::string and walk it with the existing LineAt/Line helpers. The section logic goes into a template, ReplaceSection, that gets a line-visiting callback, so the key appending and the "platform adds no empty section" check stay together. The any-key scan runs only when the section was not seen. The platform writer turns CR and LF into single NUL separators. It drops empty lines instead of emitting empty strings, because an empty string would end the block early. It makes sure the last line is terminated, adds the final NUL, and adds one more NUL when nothing was written. SettingsFile gets WriteSectionText for text, and WriteSection becomes a thin wrapper that joins the vector with CRLF. ClearSection calls the text form with an empty string.

Edge cases: mixed CRLF and lone LF, a trailing line with no line ending, CR-only input that gives an empty block, and a text with no "=" at all, which must add no header to a file lacking the section. The tests in the other file switch to text inputs with mixed line endings and pin these cases, except the CR-only input. They should still expect byte-for-byte output. Other callers of ReplaceIniSection and PlatformWriteSection probably need updating too.